In MakeOldMap's median-cut colour reduction, several multi-assignment statements are squeezed onto single lines using the comma operator. This is hard to read and easy to misjudge when editing. They should be rewritten as plain braced statements, with the palette output left exactly as it is.

The range lambda scans a box once per channel k. It keeps lo and hi, and when hi - lo beats best it records both best and the channel in *widest. The loop that picks a box records pick, pickRange and pickChannel in the same way whenever r > pickRange. Each of these is written as a single statement that chains assignments with the comma operator under an unbraced for or if. That works, but a reader can easily take it for a declaration or miss that all the assignments sit under the condition. Anyone adding a statement later could leave one outside the if.

I expand each one into a braced block with one assignment per line. The evaluation order and the strict comparisons stay the same, so tie-breaking between channels and between boxes does not change. The early break when pick < 0 is also untouched. No other code needs to change. Existing tests comparing the reduced palette should still pass unchanged, and that result is what any test should pin down.